The VST3 host-callback tests take too long. The program-state round test always runs a fixed 300 rounds, and the editor open/resize/close test runs under every host variant. Both should run quickly by default and scale up when more stress is wanted, without giving up coverage that matters.

Today AnEditOrAStateRightAfterAProgramStan… hardcodes kRounds at 300. That is fine for a soak run but slow in everyday builds. I'll take the round count from KBC_RAW_HOST_ROUNDS. That macro probably comes from the build, so CMake needs a look to confirm it is defined with a sensible default for the test target. A short default lets normal runs finish fast, and soak runs can raise it. The test body stays the same. SCOPED_TRACE(round) still names the round that fails.

TheEditorOpenedResizedAndClosedReportsNothing runs once per parameter combination. It already skips when the editor is open or the transport isn't playing. The editor lifecycle doesn't depend on how the host treats restarts, so running it once is enough. I add !hostTakesRestarts() to the skip condition and extend the skip message to say one host suffices. The test still has to run in the playing, editor-closed, restarts-taken case.